The MQTT client's notes all land in the event log as information, even failures such as a refused connection or records lost at shutdown. A first connection that fails at once is also never retried. Problems should show as errors, connections should be retried, and TLS failures should be named as such.

Today the client keeps its log as plain strings, and the publisher writes every one with code 1. A broker error, a queue overflow and a successful connect all look alike in the event log. To fix this, each line needs to carry its log code. I make Note take a code that defaults to 2, so that every existing call site becomes an error without edits. Only the "connected to" note passes 1. TakeLogLines then returns records with Code and Text, and FlushLog forwards the code. The "records not delivered at the end" message should also become code 2.

The first connect is a separate problem. When mosquitto_connect_async fails immediately, for example because the host is unknown or the connection is refused, libmosquitto's loop probably never retries it, even though the note says "retrying". I move that step into FirstConnect. It retries with a backoff that is capped, waits on the queue's condition variable, and stops when stopping is set. SendLoop returns early if FirstConnect reports false. The OnLog text should say "TLS failure with" when the message mentions SSL or TLS, and the failure test must expect that wording. A test should pin down that a full queue drops the oldest records, counts them in a log line, and delivers the rest in order.